The helper that collects every descendant window's place does not build reliably on every Windows target. Its enumeration callback probably has the wrong calling convention for 32-bit builds on some compilers. It should compile cleanly everywhere and still map each descendant handle to its box.

Right now `Places` hands `EnumChildWindows` a captureless lambda. The lambda writes `InParent(child)` into the map it gets through the `LPARAM` and returns `TRUE`. The callback type expects the `CALLBACK` calling convention, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC adds extra conversions that hide this, but other toolchains such as MinGW or clang probably reject the call, or need a cast. On x64 the conventions coincide, so the problem only shows up on 32-bit. I could keep the lambda and annotate it with a calling-convention attribute, but support for that varies by compiler. A small named free function declared `BOOL CALLBACK` states the contract directly and needs nothing compiler-specific.

The body stays the same. It sets each child's entry from `InParent` and returns `TRUE` so enumeration continues. A child that appears twice simply overwrites its own entry. The function lives at file scope, so I should check whether its name could clash elsewhere and whether it belongs in an unnamed namespace. A test should build for both 32-bit and 64-bit, then check that `Places` returns one entry per descendant, nested ones included, each with the box from `InParent`.